The relay's sleep-and-wake handling is hard to follow and easy to break. Both the sending side and the writer thread hand-roll the same handshake through shared flags, one shared lock, two condition variables and a helper, and its correctness rests on memory-ordering comments. I want each direction's "sleep until there is work or room, and wake the other side when there is" to read as one obvious step. Behaviour must not change: no lost wakeups, a prompt exit on finish(), and the sender still blocks only when the queue is full.

Today each side sets an asleep flag under `mutex_` and waits on its condition variable with a predicate. The other side updates `queued_` or `written_` with sequentially consistent stores, then checks `writer_asleep_` or `sender_asleep_`. Only if the flag is set does it call `wake`, which takes and drops `mutex_` so the notify lands after the sleeper's last look at the counters. The same protocol is spelled out twice, once per direction. Both directions share one mutex, and the reasoning that keeps it correct lives in comments spread across send(), wake() and the header.

I want to move that protocol into a small per-direction object with `sleep_until(predicate)` and `ring()`, and give the relay one for the writer and one for the sender. The object has to keep the old guarantee: a `ring()` that follows a state change must wake a sleeper whose predicate is now true. Because send() will now ring after every text, and run() will ring whenever at most `kSlots / 2` texts are still queued, `ring()` probably has to do its own "is anyone asleep" check and cost little when nobody is. I still need to confirm that in its implementation.

The call sites mostly keep their predicates. finish() still sets `closing_` and then rings the writer. The header drops the flags, the mutex, the condition variables, `wake` and their includes.

Tests should cover three cases. A sender blocked on a full queue must resume once the writer drains it to half. finish() must return while the writer is asleep. A stress run with a slow sink must never hang, which would expose a lost wakeup.